The desktop tests that inspect modal windows can hang or misbehave. Their polling timer blocks on a long wait for the window manager inside its own tick, and a modal that never gets framed is never reported. The tests should instead check briefly on each tick, fail clearly with a description of the stuck window after the manage timeout, and still close it.

Right now `WaitUntilManaged` embeds its "is it framed?" check in a lambda passed to `Poll`. The check needs `_NET_FRAME_EXTENTS` on the window to have four values and the window's id to appear in the root's `_NET_CLIENT_LIST`. After a successful or timed-out poll it also spins for another 100 ms so Qt can take in the frame margins. The modal helper in the desktop tests calls this blocking wait from inside a 20 ms `QTimer` tick. Each tick can therefore stall for up to `kManageTimeout` plus 100 ms. If the wait fails, the tick returns silently and tries again forever, with no assertion.

I'll pull the check out into a non-waiting `IsManaged` and declare it in the header. `WaitUntilManaged` keeps its behaviour by polling that function. The test then owns its own deadline with a `QElapsedTimer`. On timeout it asserts `managed`, describes the modal in the failure message, skips `inspect`, and closes the modal anyway. When the modal is managed it waits 100 ms before calling `inspect`, as the settle step did before. A test should pin down both paths: a normal modal is inspected after being framed, and an unframed modal ends in a clear failure rather than a hang.